The sandboxed child still sees the host's filesystem. Paths outside its granted folders exist and are only refused with "Permission denied", and only because a mask hides a few of them or a rule blocks them. Ungranted paths should simply not exist for the child.

Today the child makes its mounts private, then runs mask_folders and mount_own_proc. The host tree stays visible, with some folders hidden behind tmpfs masks and the rest held back by Landlock. So a world-readable file outside every root, such as /var/lib/dpkg/status, is found but refused. The test pins this with "denied Permission denied", and its comment notes that /tmp, and possibly the source tree under it, is masked. I plan to replace the masks with a root the child builds for itself from a plan of RootStep entries in a fresh tmpfs: folders, links, binds of granted trees, tmpfs, proc, a private devpts, and seals. Hiding more folders one by one would never cover everything.

With that root, the same read should fail with "No such file or directory". The test should expect exactly that text. I'll also drop the /tmp caveat from its comment, since nothing outside the roots is reachable now. The granted-read and write checks stay as they are, including /etc/hostname, which the plan still has to bind in. The header's declarations need to follow the new build_root.